Editing an account today trusts only its id. If another program has changed or removed the account since the dialog listed it, the edit still goes ahead, or quietly does nothing. An edit should act only on the account the user actually saw, so a changed row is never overwritten.

At present, editAccount takes a bare int32_t id. It opens a transaction, selects SyokiKingaku and Zankin for that id, and returns false silently if the row is missing. So it applies the new name and opening amount to whatever the row holds now, even if the name or opening changed after the dialog listed it. I want editAccount, and deleteAccountWithEntries too, to take the account as it was shown: id, name and opening. Inside the transaction they first check that the shown row still stands. If it has changed, they stop and report that outcome. A missing row after that check then means a failed read, so it gets the readFailed message.

Every caller has to pass the shown account. In this test near the balance limit, I build it from readStoredAccount(*KakeiboDB, 1).row rather than passing 1. The test keeps pinning that an opening change never pushes a balance past the limit, that the messages match, and that no transaction is left open.